Starting a note is slower than it needs to be, because each instrument copy redoes work whose answer is the same for every copy of that instrument. Each copy is checked for refused links again. Its stored settings get defaults that are thrown away at once. Which of its modules take p-fields from the score is worked out twice per note. Scores with many notes pay for this at every note start and while copies are prepared ahead. Copies should start with less work and behave exactly as now. Every setting must still come over from the instrument.

Today a note's instrument copy is made in two places, StartVoice and PrepareCopies. Each one claims the bytes, calls patch->CloneForNote with the cached module list, and unclaims on failure. CloneForNote runs DropRefusedLinks on every copy. After that, BindVoiceFields calls BindPatchFields, which runs FieldsPassUp on the copy. Once the copy has started, BindFolderFields runs FieldsPassUp on the same copy a second time to find the Folders that pass p-fields up. ModulesFor already caches the module list and byte count per instrument in NoteModules, but nothing else. The comment there already says the patch does not change during a run, so every copy of one list is alike.

I'll widen NoteModules to hold the two facts a copy reveals: whether its links were all kept (linksSound) and the FieldsPassUp vector (fieldsUp). CloneForNote gets an optional bool pointer. If the pointer says an earlier copy dropped no link, the check is skipped. Otherwise the check runs and the pointer records whether this copy dropped none. If a copy ever drops a link, the flag stays false and every later copy is still checked, which is what I want. BindVoiceFields fills fieldsUp the first time and reuses it after that. BindPatchFields then takes the vector instead of a bool. The two copying sites shrink to one helper, CopyInstrument, so the claim and unclaim logic lives in one place. NoteModules moves to the public part of the class because the public bind methods now take it. ModulesFor returns a mutable reference.

BindFolderFields now reads the cached vector, which was computed before StartAll instead of after. That should be the same answer, because starting loads the Folders' subpatches, not the top-level modules. Folder subpatches are each loaded from a file, so their own FieldsPassUp stays per copy. I bound the loop by the vector's size as well as by Count, so a vector left empty (the reference path returns early) can't be indexed. StartVoice used to bind only when there was no prepared copy. It now binds when it found `known` itself. That is the same case, because a missing instrument or patch returns before binding. One thing I must check: StartVoice holds a reference into the noteModules vector across StartAll. If anything in between can add an entry, that reference would dangle.

Defaults are the other waste. DeclareKind sets every field's default, and CopyParams then overwrites them all from the instrument. While a patch is fillingCopy, I'll skip that step by splitting it out into SetDefaults. The one gap is a copy whose sheet differs from its source's, where CopyParams copies nothing. There it must call SetDefaults itself, or those fields would be left uninitialised. The fillingCopy comment in the header needs updating to say this.

I considered computing linksSound and fieldsUp eagerly in ModulesFor. But FieldsPassUp needs an actual copy, and the links check falls out of cloning for free. Filling both in lazily from the first real copy avoids making a throwaway patch. New entries start with linksSound false and an empty fieldsUp, so the first copy always does the full work.

Tests should pin down that a note's copy of every module kind carries each int, real, text and expression setting from its instrument, with expression text, code and flags all equal. This is the risk that skipping defaults brings. I'd also like coverage showing that a second copy of an instrument whose first copy dropped a link is still checked. A further check should confirm that notes in a score with Folder instruments get the same p-field bindings as before.